A start-up entry whose Run value is not a plain string gets mishandled. This includes an expandable path such as %ProgramFiles%\Tool\tool.exe, a binary blob, a number or a multi-string. Such an entry appears to be listed without a usable command line. Disabling and re-enabling it also does not put back the value that was there. Enabling should restore the value under the same name with exactly its original type and bytes. The list should show readable text for each entry. Users who toggle an entry should never find its registry value silently changed into something Windows will treat differently.

The disabled side stores and reads the command with string-only calls. WriteDisabledRecord writes CommandLine into the DWSUPD subkey with SetString. ReadDisabledRecord fills commandLine from GetString, with an empty fallback. A Run value of type REG_EXPAND_SZ, REG_BINARY, REG_DWORD or REG_MULTI_SZ therefore cannot make the round trip. At best it comes back as REG_SZ, which stops Windows from expanding %ProgramFiles%. At worst it is read as nothing. The listing of active programs probably has the same string-only read, which would leave such entries blank. I still need to confirm how ReadStartupPrograms gets the Run value.

I want to keep the value's type and bytes as they are, not turn them into text. Writing a display string into the disabled record would destroy binary and multi-string data. Expanding environment variables would fix the path to the current machine's values. So the record gets an optional raw value holding the original type and bytes. It is filled only when the type is not REG_SZ, so plain entries behave as they do today. Next to it sits a display text produced by one shared conversion:
- Sz and ExpandSz give their text up to the first NUL.
- MultiSz joins its strings with spaces and stops at the empty terminator.
- Dword and Qword become a decimal number, but only when the data is 4 or 8 bytes long. Any other length falls through to the hex form.
- Everything else is shown as hex: followed by comma-separated bytes.

The write path has to store the raw value when there is one and fall back to SetString otherwise. The enable path has to restore that raw value into the Run key under the original name. Platform RegType also has to be imported where the settings code uses it. I also need to check whether program equality reaches that record. The listed disabled program must compare equal to the program that was saved.

The test should run four cases: ExpandSz, Binary with bytes 43 3a 00 ff, a Dword holding 42, and a MultiSz. For each case it should check five things:
- The active list shows the expected text, for example "hex:43,3a,00,ff", "42" or "a.exe /q".
- Disabling removes the Run value and writes a CommandLine in the DWSUPD subkey that equals a RegValue with the same type and data.
- ReadDisabledStartupPrograms returns that same program.
- Enabling puts the Run value back with its exact type and bytes.
- Enabling deletes the disabled subkey.

The keys are cleared between cases so each case starts from one entry.